The helper that makes a test folder the working directory lives privately inside one test file, so other tests that read real files from a fresh folder cannot reuse it. It should be a shared test-support utility beside the temporary-folder helper. That way several test suites can run with a chosen working directory and get the previous one back afterwards.

At present a `WorkingDirectory` class is defined locally in the statement-reading test. Its constructor saves `std::filesystem::current_path()` and switches to the given path, and its destructor switches back. The tests being written now also need it: the per-outcome statement test, the stage test for `GetIniValues`, and the driver test that reads its credential and statement files from a fresh working directory. Copying the class into each file would repeat it, so I'm moving it into the temp-dir support header next to `TempDir`, in `kolvadex::testing`, with the same behaviour. I'm keeping copying and assignment deleted, because a copy would restore the directory twice.

The header now needs `<filesystem>`, and its top comment has to mention the second helper. The old test must drop its local definition and use `testing::WorkingDirectory`; otherwise the class would be defined twice, once in the test file and once in the support header. There is one edge to keep in mind: the working directory is process-wide, so tests that use the helper must not run in parallel threads. The tests that use it will cover the helper itself.